The chord engine is one of the costlier engines per block. Each chord slot renders its wavetable and divide-down oscillators one after another, straight into the main or root output. The divide-down voices do the same work on different slots, so they could be computed several at once. I want the engine to render faster on the usual small block sizes. The audio must stay exactly the same, bit for bit, for every morph position, pitch and root assignment, so presets and recorded renders do not change. Large blocks may keep the current behaviour.

Right now Render loops over kNumSlots. For each slot it picks the destination from root_mask: aux if the slot's bit is set, otherwise out. It works out f, a crossfade value fade from morph_smoothed_ against kChangeover[k], and an anti_alias factor. Then it calls wavetable_[k].Render when fade is non-zero and divide_down_[k].Render when the divide-down gain is non-zero, and each call accumulates into the shared destination. After the loop, aux is folded into out and scaled by 3.

The cost comes from the divide-down oscillators running one slot at a time. Their per-sample work is identical across slots, so four of them can share one pass. The tricky part is bit exactness. Slots that share an output add into the same buffer, and float addition is not associative. If a grouped pass writes four voices into out in a different order than the slot loop does, the results drift in the last bit.

So I am splitting Render into two phases. First I compute each slot's frequency, its wavetable gain and its divide-down gain, and record which of the two oscillators is active in a small per-slot mask. Then, for blocks up to a fixed size, a grouped path renders every active oscillator into its own zeroed scratch buffer. The first four active divide-down oscillators go through a four-at-a-time call and the rest go through the normal Render. Finally each scratch buffer is added to its destination in the same slot order and oscillator order as today: wavetable before divide-down, slot 0 upward. This holds up only if each oscillator's Render adds exactly one value per sample to its destination. In that case, 0 plus x gives x, and adding that x later reproduces the original sum. I still need to check both Render implementations against that assumption. A possible sign-of-zero difference when an oscillator outputs negative zero also needs a look. Rendering the four voices directly into out would be simpler, but it would break exactness whenever grouped slots share an output with ungrouped ones.

Larger blocks, and a flag that forces the one-by-one path, fall back to the existing loop. It now reads the precomputed arrays and the active mask, which keeps its arithmetic unchanged: the gains are the same products as before. The scratch arrays sit on the stack as two kNumSlots by block-size buffers, so the block limit has to stay modest. Fewer than four active divide-down voices means no grouped call at all. The four grouped voices are whichever are active first, not necessarily slots 0 to 3, which is fine because outputs are kept per slot.

Elsewhere, the header needs the block-size constant, the per-slot active mask, the forcing flag and the new method. The divide-down oscillator needs its four-voice render, which must match four separate Render calls exactly in both output and internal state.

A test should render the same parameter sweeps twice, once grouped and once with the one-by-one path forced, and require identical output. The sweep should cover morph values on both sides of every changeover, pitches high enough to zero the anti-alias factor, several root masks, and sizes below, at and above the grouped limit. It should also compare over many consecutive blocks so oscillator phase state is covered.